The host concurrency test reaches into the plug-in object's private state. It reads the parser, the refresh countdown and the second-tick counter straight out of the object. Every change to the plug-in's internal layout breaks the test, even when nothing a host or user can see has changed.

The test should check the same things from the outside: that the clock keeps ticking under full-rate feeding, that the user can force a list rebuild, and that every EIT section of the stream ends up in the stored programme data. It should observe these only through the window, its messages and the cache file the plug-in writes.

Today the full-rate feed test drives the plug-in through the host interface and the user interface, but it checks the results through `View()`. It reads `View().parser` to walk the stored services with a local `FindService`. It sets `View().refreshCountdown = 0` to force a rebuild as one of the random user actions. It compares `View().secondTicks` against the feed duration. The other test files are losing `View()` as well, so this file has to stop depending on the object layout. Each of the three uses needs an equivalent that a real host or user could see.

For the clock, the plug-in counts its own ticks, but the ticks are just `WM_TIMER` messages with `kClockTimerId` on the main window. I can count them with a thread-local `WH_GETMESSAGE` hook installed in the test thread.

The hook only counts when `removal == PM_REMOVE`, so a peek without removal is not counted twice. Because the hook sees messages wherever the thread pulls them, ticks taken inside the plug-in's modal menu and dialog loops are counted too, and that matters here because the test holds modals open on purpose. A hook procedure has no context argument, so the counter and the target window have to be globals. I make the counter atomic to be careful, and install the hook just before the feeder starts. `TearDown` must unhook before `DialogsHost::TearDown` destroys the window.

For the rebuild, the user-visible route is the "クリア" button in the update list. Opening that list with the `kCmdShowUpdatesId` system command, finding the owned dialog and pressing `kUpdateClearId` empties the rows so that they are rebuilt at the next tick. If the dialog can't be found, say because a modal is in the way, the step quietly does nothing. That is acceptable for a random user action, and it now gets a step name for the failure messages. Whether the command opens the list reliably while other modals are up probably needs a look.

For the store, the only outside view is the cache the plug-in writes when its window goes. `ExpectReferenceStore` therefore closes the window and loads that cache, presumably through a helper built on `LoadEventCache`. This makes it destructive, so it has to stay the last check in the test, which it already is. `FindService` walked a parser, and it becomes the shared `FindStored` over a `ProgrammeStore`, which the common header now provides. The ascending service-id check now runs on the loaded store, so it relies on the cache keeping the order. That is probably true, but worth confirming.

The test should still pin the same things. The tick count must be at least `kFeedMs / 1000 - 2`. Every distinct EIT section of the stream must sit in a slot of its service in the cached store, with the missing count zero. Each reference service must be present and match slot for slot. The printed summary reports the hooked tick count instead of the internal one, so the numbers stay comparable.